When a port is named with --update-port, the update uses only that path, but device detection and `mavuctl list` still report any USB port with the controller's identity. Detection can then show an update-mode controller the update will not use. Detection, the update and the list should always agree on where the controller is.

Today `checkConnectedDevice` loops over the finder's ports and counts a port as found when it has identifiers matching `updateport::kVendorId` and `kProductId`. Only if none matches does it fall back to checking that `m_namedUpdatePort` exists. `runList` does the same, listing matching ports and also the named path when it exists. `updateport::locate`, which the update uses, follows a different rule: a non-empty override is the only answer, and only if the path exists. So with a named port that is gone and a matching USB device plugged in, detection reports the serial device as connected and the list prints it, yet the update finds nothing.

I'll move the rule into `updateport::candidates(ports, overridePath)`. It returns every identity-matched port, or just the existing override. `locate` becomes its first entry. Detection and `runList` call it, which also drops their `QFileInfo` includes. I'll pass a list of ports rather than a finder, so detection keeps its injectable `m_finder`. That means the header has to include `SerialPortFinder.h` instead of forward-declaring the class. Tests should cover a named port that does not exist while a matching device is listed, which must detect nothing. They should also cover ports matching only the vendor or only the product identifier, which must not count.